On desktops with no system tray host, the "hide main window" tray command hides the main window completely. With no tray icon there is then no way to bring the window back, so the user loses the app and has to kill it. When no tray host is present, hiding should minimise the window to the task bar instead. It should keep reporting the same errors as before: "main window not found", or the window operation's own failure. Behaviour on desktops that do have a tray host must stay the same.

Right now tray_hide_main_window returns "main window not found" when there is no main window. Otherwise it calls shell.hide on the main window and passes any error through. Nothing checks whether the desktop can show a tray icon. The hidden window is meant to come back through the tray's show command. When there is no tray host, that way back does not exist.

I want to keep this decision in the command and not in the shell backends. I'll ask the shell whether a tray host exists through a has_tray_host query. If there is a host, I call hide. If not, I call minimize. The error from whichever operation ran is still passed through unchanged. I could instead make hide itself fall back to minimising on each platform. But that would change what "hide" means for every caller, and it would be harder to check in the headless shell. A single choice in the command is easy to read and easy to test. On the setup side, the missing tray host should also be logged once as a warning. The text says the tray icon is not shown and that hiding the main window minimises it instead.

HeadlessShell needs a way to set tray-host presence for tests. The TrayCase table gets a tray_host field that defaults to true, so the existing cases keep their meaning. I'll add two cases without a host. The first expects the journal to record "minimize main" and the answer to be null. The second uses "minimize" as the failing op and expects "boom" to come back, still with "minimize main" in the journal. The "main window not found" path is checked before the tray choice, so it is the same either way.

In the same test file, the program command table now holds more than the three tray commands. The names test is renamed to TheProgramTableHoldsTheTwentySixCommandsAndRefusesDuplicates. It lists all twenty-six names, which should match the sorted order that names() returns. The duplicate check against tray_exit_app stays as it is.